Clicking on a straight path segment is hit-tested in several places: the edit-mode click handler, the move-press handler, and area selection of paths. Each place builds its own track from the segment's endpoints and a tolerance width, with the same code written twice in two files. That makes it easy for the copies to drift so that a segment counts as hit in one tool and not in another. These places should share one definition of the hit area.

Today this file has a local helper, HitProbe, in an anonymous-style block next to ToMil. It copies a CPathSegment's x1/y1/x2/y2 into a CTrackRecord as floats and sets the width to the given tolerance. OnLButtonDownEdit and MovePress call it with m_Scale * LINE_HIT_PIXELS and pass the result to PointInTrack. SelectPathsInArea, in another file, does the same field-by-field construction inline with its own `reach` width. So the rule for what counts as a click on a segment exists twice.

I'll move the helper into the editing module next to AddHandDrill, declared in the header with a comment that ties it to PointInTrack, and call it PathSegmentTrack, since it describes a track rather than a probe. Then this file includes editing/hit_tests.h, drops its local copy, and both call sites switch to the shared function with the same arguments. SelectPathsInArea uses it too, with `reach` as before. I'm keeping the width as a parameter and not baking in LINE_HIT_PIXELS, because the callers use different tolerances: area selection passes `reach`. Arc segments (type != 0) still go through PointOnArc in area selection and are skipped by the two handlers here, and the helper only makes sense for type 0.

Nothing about behaviour should change: same float casts, same width. A small test on PathSegmentTrack should confirm the endpoints and width are copied. A PointInTrack check should confirm that a point on the segment and one just inside the width both hit, and that one beyond it misses.